PasswordFrame hands out its internal widgets through public accessors: the password box, the prompt label and the two buttons. Callers can reach inside and change the frame however they like, and the buttons are exposed only as plain widgets. Callers should be able to empty the password box through the frame's own interface, without holding the box. The prompt-to-box labelling should also be wired the same way as in the other frames, so accessibility stays consistent across the UI.

Right now the header gives out passwordBox(), prompt(), okButton() and closeButton(). The buttons are stored as QWidget* even though makeButton produces something more specific. The constructor types the makeFrame panel as QWidget* and links the prompt to the box by hand, calling setBuddy and then copying the label text into setAccessibleName. The other panels, DueDateList and LoginWindow, are moving to the kv::ui::labelFor and setLabelFor helpers and to FrameProwlex* for the frame. This one should match them, so the buddy and accessible-name pairing lives in one place and can't drift.

I'm removing the accessors and adding clearPassword(), which just calls m_box->clear(). That is probably what outside code actually needs between attempts. I'm not keeping a narrower getter because any getter still lets callers reach the internals. m_ok and m_close become vrbutton* with a forward declaration, and the panel becomes FrameProwlex*. If makeButton doesn't return that type, this won't compile, so it's worth confirming. Every caller of the removed accessors has to be found and switched to clearPassword() or otherwise reworked. Any such call left behind will fail to build, which at least makes none of them easy to miss.

A test should construct the frame for both Edit and the other purpose. It should check that the prompt's buddy is the box and that the box's accessible name equals the prompt text. It should also type into the box, call clearPassword(), and confirm the box is empty. checkPassword and showFrame are outside this change.